Two GUI test files each carry their own copy of the code that saves a window picture when ROVENTA_SHOTS names a directory. The copies already differ: one waits 600 ms and the other 400 ms, and only one refreshes the window first. Any fix has to be made twice. Separately, the simulation page fixture stops its logic thread without first detaching the page from the logic, which is not the order the main window uses. I want screenshots taken one shared way in every test, and the fixture to tear down in the same order as the real application.

The simulation page fixture's StartThread registers the page as the logic's IO or view handler. It also keeps the page and an io flag in m_page and m_io, which StopThread never reads. StopThread clears both handlers, then calls Stop and resets the logic. The page still holds its logic pointer while the thread winds down and after the Logic object is destroyed. The main window detaches the page from the logic before it stops the thread. The fixture should do the same, so the tests exercise the real shutdown path and not a looser one.

Storing a wxWindow* loses the concrete page type, and I need that type to call SetLogic(nullptr). I could cast back to the IO or ladder type using m_io, but that is clumsy. Instead StartThread, which knows the page type, captures the page in a std::function that detaches it. StopThread calls that function after clearing the handlers and before Stop. That replaces both m_page and m_io. I should confirm that each page type used here has a SetLogic that accepts nullptr and behaves correctly with no logic attached.

For screenshots, the inline block in ElementsArePlacedByTheirWidthsWhileTheProgramRuns and SaveShot in the main frame simulate test both blit a wxClientDC into a wxMemoryDC and save a PNG. I will move this into a shared helper in its own header that both tests include. The helper probably returns early when ROVENTA_SHOTS is unset, waits for painting, and refreshes the window before capturing. Once that is in place, neither test needs the dcclient and dcmemory headers. The ladder test used to resize the frame to 1000 by 800 only when the variable was set. It will now resize every time, so assertions that depend on layout must run before the resize, as they already do.

No new assertions are needed. The existing simulation page tests should pass with the new teardown order and not hang or crash in StopThread. A run with ROVENTA_SHOTS set should still write ladder-running.png, simulate-spg.png and simulate-lsqpg.png.